Reporting extraction progress from the zip container is clumsy. Today a caller has to supply a message target plus two message numbers, one for a percentage and one for a byte count. The container posts both for every block it writes, and the receiver picks out the byte count and ignores the percentage. The updater's archive-apply step only wants to hear "so many bytes done out of so many" for the current entry. Progress reporting from entry extraction should be a direct, typed notification carrying done and total bytes, with no message codes and no extra percentage post.

Right now ApplyArchive builds an EntryProgressTarget, which derives from platform::MessageTarget. It defines kPercent as 1 and kBytes as 2 and passes both numbers into CZipContainer::ExtractEntry. For each written block the container posts the percent message (done*100 over size, with a zero-size guard) and then the bytes message, which carries done in wParam and the size in lParam. The target's Post drops everything except kBytes, then casts lParam back to std::uint64_t before calling RunEvents::EntryProgress. So every block sends one wasted message, and a 64-bit count passes through a signed int64 slot. That whole round trip exists only to reach a single callback.

I'm replacing the message target with an observer interface whose OnBytesExtracted(done, total) the container calls directly, once per block, when the observer is non-null. ExtractEntry loses its two message-number parameters. In the apply code, EntryProgressObserver just forwards to events_.EntryProgress(done, total). I could keep MessageTarget and drop only the percent post, but that still leaves the codes and the cast in place for one consumer. I'm also not computing a percentage in the observer, because nothing here uses it. The call that passes nullptr for entries with no installed copy stays silent, same as today. The message_target include goes away in this file. Any other callers of ExtractEntry or users of the old parameters elsewhere still need a look, and I'll have to check where the observer interface is declared so this file sees it.

A test should extract an entry with a recording observer. It should check that done rises by the block sizes, that the last call reports done equal to total, and that total matches the entry's size. It should also check that passing a null observer extracts the same bytes and reports nothing. An empty entry is worth a case too, to see whether any call happens at all.